After formatting, a disk's used-cluster count reads 48 for a 256-byte-cluster disk. That number covers the reserved area in front of the data clusters. But as soon as a file is removed, or anything else forces a recount, the count drops to just the number of set bitmap positions. A fresh disk goes from 48 to 0 after a single remove.

The machine keeps this field as the reserved clusters plus the set positions. The recount should write the same value, so that images stay consistent with what the machine and our own formatter produce. The file-removal tests should expect that value.

Today the recount after MarkFree, and therefore after RemoveFile, writes only the number of set bitmap positions into usedClusters. Format, on the other hand, leaves 48 there on a 256-byte-cluster disk. The old tests encoded both facts at once. One asserted 48 straight after Format, then 0 after removing entry zero, and called the 0 "the recount". So one field held two meanings depending on which code last touched it. The machine's rule is the first data cluster plus the set positions, so the recount is the odd one out and it is the recount that has to move.

In the removal tests, I express every expected count as disk.GetFirstDataCluster() plus the clusters the test reasons about. I do not bake 48 in. Several of these tests use other layouts: large clusters, and the BRD cases that loop over cluster configurations. The reserved area differs by format type; the bitmap tests show 24 for type 0. A literal would be wrong for some of them and would hide the rule. Writing the offset explicitly also keeps the old arithmetic readable. For example, "two clusters left after removing FIRST" stays visibly two.

The formatted-entry-zero test needs more than a new number. After the fix, Format writes 48 and the recount also yields 48 on a disk with nothing set. Asserting 48 afterwards would then pass even if RemoveFile never recounted. So I poke a deliberately wrong value, 7, into the used-count field first. After the remove I expect 48, and CountUsed still 0. That proves the field was rewritten from the bitmap and not merely left alone.

The remaining cases need care over a few details. In the damaged-bodies test, the expectation now compares against the first data cluster plus CountUsed. The looping chain also gets a "+ 0" form. That keeps the zero-set case explicit, instead of silently reading as the reserved count. The cluster-held-by-another-entry case keeps its conditional, wrapped in parentheses, so the offset is added to whichever branch applies. The subdirectory and boot-program case keeps its ten marked positions on top of the offset.

Elsewhere, the bitmap tests need the same offset. The soak test's invariant after rm and after boot changes does too. The file-system check needs a new rule. A count equal to the reserved area plus the set positions is clean. A count short of that but not below the set positions is probably a warning. A count below the set positions stays an error. Separately, the DiskImage header is now included from the fs directory instead of image. Each test file's include list changes with it, and this file's include order is adjusted to stay sorted.

The tests should pin down four things. The used count always equals the first data cluster plus the set positions after any removal, across cluster sizes and the BRD, BSD and plain layouts. A stale count is corrected by the recount rather than preserved. The bitmap bits themselves are unchanged, since all the ExpectSet checks stay as they were. ExpectNoErrors should still pass where it did before, which probably depends on the check's new rule agreeing with the recount.